When a report names an area the area table does not know, the shindo image composer writes "Not Found!" to the log every time that area appears. It does this again every time the report is shown. A report naming many unknown areas, repeated often, floods the log. Each unknown area name should be logged only once for the composer's lifetime.

Today LookupDispXY is a const member. It searches FAreaCodeList for an entry whose AreaName matches Mark.Caption. On a miss it sets DispXY to (0,0) and calls WriteLog unconditionally. Nothing remembers which names were already reported, so a report with thousands of unknown captions produces thousands of lines. Showing the same report again repeats all of them. I want to keep one line per distinct unknown name. To do that I add a QSet<QString> FUnknownAreas member in the header and check it before logging.

That makes LookupDispXY non-const. I can drop the const qualifier, or mark the set mutable. Dropping const is more honest, because the set is real state. The callers probably already hold a non-const composer, but that needs a look. The set grows with the number of distinct names, which is acceptable. A test should pass many repeated unknown names and compose twice. It should then expect exactly one log line per distinct name.